The writer tests for timelines, tracks and track items are spread across the per-converter test files, and each file builds its fixtures differently. The helper that assembles a timeline lives privately in the timeline test file. Transitions with a custom effect can only be built through the templated helper, which hands back the concrete item type. Summaries need one of two overloads. I want the writer tests gathered out of those files, so the shared fixtures header has to offer everything they use, in a form that works the same from any test file.

Right now the shared testing header offers a few builders. There are two `Summary` overloads: one takes only an id, and the other takes `first`, `step` and an asset. There is a `Transition<Item>` template that returns `std::shared_ptr<Item>`. `Audio` and `Video` take only an id and always use a default `TransitionEffect`. `MakeTrack` builds a track. The timeline builder, which sets id, transaction id, duration, empty tracks by id and media infos, is a file-local function in the timeline test file. Any other test that needs a timeline would have to copy it.

The writer tests are leaving the timeline, track and track-item test files, and whatever file they land in probably still needs these builders. So I'm moving the timeline builder into the header as an inline function, with its body unchanged. The worked-example helper in the timeline test file keeps calling it through the `Orv::Testing` namespace it already uses. I'm leaving out the `Track.h` include, because `MakeTrack` and the new timeline builder both need `Track`, and `Timeline.h` probably brings it in. I should compile to confirm that rather than assume it.

For summaries, I'm folding the two overloads into one with defaults of 0, 0 and an empty string. With step 0 every integer equals `first`, so `Summary("s")` still yields an item with all ten integers at zero and an empty asset id. That matches what the removed tests expected from a default summary. I could have kept both overloads, but one signature with defaults is simpler, and callers like `Summary("", 0, 0, "m1")` keep working unchanged.

For transitions, `Audio` and `Video` now take an optional effect and forward it. That lets the tests write `Video("v", effect)` instead of naming the concrete type. `Transition` now returns `std::shared_ptr<TrackItem>` so the three builders agree, and callers can put any of their results into one `TrackItemArray` or case table without casts. The catch is that callers that called type-specific methods on the result would break. I need to check every use, including the reader tests that still build a transition this way, and they should only need it as a track item. Adding a separate effect-taking overload of `Audio` and `Video` instead would just duplicate code.

For tests, the relocated writer cases should produce the same JSON as before: the empty timeline as duration 0, the worked example, negative and extreme durations, and escaped ids. The reader round-trip tests that use `Summary` and the transition builders should still compare equal. A summary built from only an id should still serialize with every integer field set to "0".